When a data-file curve is added to a plot, only the file, style and the x and y columns are kept. The file's column layout and first data line are lost, so the rows cannot be checked again each time the plot is made. Curves should keep this layout, and existing callers should not break.

Right now `QxPlotInformation::SetNextPlotData` appends a `Curve` built in place as a `QxPlotData` from the file, style, `xColumn` and `yColumn`, and nothing else. Whatever layout the caller learned when it read the file never reaches the curve. Plot-time code therefore has nothing to re-check the rows against. I will add a trailing `const QxDataFileLayout&` parameter that defaults to `{}`. Every current call site, including tests that pass only file, style and columns, keeps compiling. A default-constructed layout means "no re-check", which matches the old behaviour.

I could widen the `QxPlotData` constructor instead. I would rather keep the `std::in_place_type` construction as it is and then call `SetDataFileLayout` on the new element, reached through `std::get<QxPlotData>(myListOfCurves.back())`. This is reliable because the element just appended is always a `QxPlotData`.

`QxPlotDataFileComponents` also needs to take, store and return the layout through `GetDataFileLayout`, so the panel can pass it on. The code that builds plot information from the panel probably needs a look so that it forwards that value.

A test should pin down two things. A layout that is passed in arrives on the stored `QxPlotData`. Omitting the layout leaves it empty.